When a config file still holds unresolved merge-conflict markers, the linter has no check that names the conflict. The marker lines and both sides are read as ordinary entries, and the first copy of a key wins. The linter should report the conflict once, at its first line, saying what happens and how to fix it.

Today CheckFileLayout walks ini.sections() and only looks at section headers that repeat. The reader treats a "<<<<<<<" line, a "=======" line and a ">>>>>>>" line as entries, so a leftover conflict produces no finding of its own. At best, each line inside it draws scattered findings that hide the real cause. I want one dedicated finding, "merge-conflict", placed on the opening marker. It gives the line range, says the side above "=======" wins for keys present on both sides, and tells the user to keep one side and drop the markers. Then I claim every line from the opening marker to the closing one with findings.Claim, so later checks don't report those same lines one by one.

To detect the conflict, I scan the entries in order and compare the first 7 characters of each key with the marker text. A start is remembered only if no conflict is already open, and a close without an open start is ignored. The scan runs across section boundaries because a conflict can span headers. Probably "from == 0" can stand for "no start", since lines start at 1. Tests should cover a conflict inside one section, one that spans a header, an unclosed start, a stray close, and that the lines inside raise nothing else.